Single-color effect records whose fill kind is 4 or 5, the texture fills, draw nothing today and leave the target untouched. Styles that rely on a tiled or stretched texture picture therefore render blank. Those fills should paint the texture, honouring tiled versus stretched.

Right now runEffect handles kSingleColor by checking rec.param(5). When that is 4 or 5 it returns early, with a comment saying a later part of the renderer draws them. Nothing does, so those records are silently dropped, and the header comment admits as much. Every other kind goes to colorFill with color1. I want the texture kinds drawn in the same place as the other fills. I am adding a texture_fill effect and calling it with the same text, target, x, y and plane arguments colorFill gets, plus the kind and the texture path. I resolve that path from engine.doc.appDirectory and rec.texture().

I am passing the kind through instead of splitting it into two functions, because tiled and stretched only differ in how the picture is mapped. Named constants replace the bare 4 and 5. The loaded picture should live only for the one call, the same as kernels, so the header comment needs updating.

I still need to check edge cases: a missing or unreadable texture file, an empty texture name, and pictures both smaller and larger than the target. Tests should pin that kind 4 repeats the texture and kind 5 scales it, that plane masking matches colorFill, and that other kinds still fill with color1.